Changing the playback speed in the settings dialog also shifts the pitch of the voice, so slowed or sped-up sentences sound wrong. Users want an option in the settings dialog to keep the original pitch when speed changes. It should be stored with the other options, applied right after OK, and applied again at start-up.

The header declares ShowSettings, which runs the settings dialog and writes five options on OK: Speed, TestHint, NextTime, SpeakCount and FirstSen. The caller then re-applies hints, speed and the sentence timer's pause. No option covers pitch, so speed changes presumably alter it. I'm adding a sixth option, a QCheckBox member cbKeepPitch labelled "变速不变调" backed by dm.OptKeepPitch and the "KeepPitch" option. It is read in ReadSettingsToDialog and written in WriteSettingsFromDialog like FirstSen. I'm placing it in column 4 of the existing numbers grid, the free space to the right of the spin boxes, so no other control moves. The comment on ShowSettings must now say six options and name the pitch choice among what the caller re-applies.

The caller has to push the choice to the audio player after OK and at start-up. The dialog tests should expect six option rows and a stored "0" by default. They should check that a ticked box writes "1" and that a fresh dialog reopens with the box ticked. They should also check that the box is whole and clear of the other controls. The main-form tests should check keepsPitch after OK and from a stored option.